When a page calls native code during a navigation, the call is attributed to the wrong document. The backend takes the web view's current address as the caller, but while a navigation is pending that address already names the destination. The document that sent the call is still the old one. Calls must instead be tied to the document that actually sent them, and a call from a document the view is leaving must be recognisable. Unreadable requests should also be rejected under the caller's real call id, not under id 0.

Today `on_script_message` expects the relay to post a plain JSON string. It copies that string and hands it to `hooks.on_message`. The backend's `handle_message` parses it and sets `page_url` from `window->uri()`, which reads `webkit_web_view_get_uri`. A non-string message, or a window with no message hook, gets the answer `{"id":0,"ok":false,"value":"malformed request"}`. That answer goes through the normal answer path, so the id is 0 and cannot be matched to any call. The parser tries to recover the id for its own errors and falls back to 0 when it can't.

The cause is the source of the caller's identity. The view's URI moves to a navigation's target before that navigation commits, while the old document keeps running and can still post messages. So `page_url`, and `local` derived from it, describe a page that has not loaded yet. The only reliable witness is the sender itself. I'll have the relay post an object `{id, url, request}`: `url` is the sending document's own URL and `request` is the page's text unchanged. On the native side I'll keep the URI seen at `WEBKIT_LOAD_COMMITTED` in the window's `Impl` and expose it as a `committed_uri()` accessor. The backend can then compare the sender's URL with the last committed document. I could instead sample `uri()` at commit time inside the backend, but the window already owns `on_load_changed`, and storing the value there keeps it correct even when no `on_load_committed` hook is set. An exact string match would be too strict, because a document changes its own URL through history and fragments. The comparison is same scheme, host and port, and the backend marks a mismatch as a stale document instead of trusting it.

Decoding the relay object needs care. `id` must be a JS number that is a whole value from 1 up to 2^53−1. I compare by casting to `uint64_t` and back, and NaN fails the first range test. `url` and `request` must both be strings. Each property lookup returns a new `JSCValue` reference, so a small `unique_ptr` with a `g_object_unref` deleter keeps the early returns from leaking. Anything that does not fit this shape can't be tied to a call id. For that case, `PendingReply` gets a `fail(message)` that rejects the relay's own script message. The destructor reuses it with "the call was not answered". It must still go through `answered_.exchange` so that a real answer and a rejection never both happen, and it must capture the message by value for the main-loop hop.

Once the relay message is well-formed, the id is always known. The parser no longer needs to carry an id in its errors. It returns the rejection text, and the backend answers it under `relayed.id`. The hook signature changes from a string to the relay struct, and the backend's `window_hooks` lambda follows.

Other parts also have to change. The injected relay script probably needs rewriting to post the object and to supply the document URL itself. The wire comment needs the new three-step shape. Any consumer of `stale_document` still needs a look to decide what a stale call may do.

Tests should cover several cases. A call sent by a document after navigation toward another origin has started, but before it commits, must carry the old document's URL and be flagged stale. A call after a same-origin `pushState` must not be flagged. Relay messages with a missing, fractional, zero or oversized id, or a non-string `url` or `request`, must be rejected without an answer under id 0. An unreadable request text with a good id must be answered under that id. The probe can help here by reporting each commit so the test can time calls around it.